When another program has already taken the abstract socket name that the single-instance guard listens on, the guard should still work. The lock should keep one instance running, and the user should be told plainly that a second start cannot reach the window. The socket name should also depend on the runtime folder, as the lock does, so instances under different runtime folders never collide.

The guard has two parts: a lock in the runtime folder and a listening socket in the abstract namespace. The first byte of `SocketPath` is the abstract marker. Lines elsewhere copy from the second byte into `sun_path + 1`, and the length is `offsetof(sockaddr_un, sun_path)` plus the name's size. The lock already comes from `XDG_RUNTIME_DIR`. If the socket name does not, two runtime folders could probably meet on one socket. A squatter could also take the name, and a failed bind then needs clear handling. I treat a taken name as losing only the socket. `SetState(true, name)` should still succeed because the lock is what guarantees one instance. `ListenHandle()` should stay -1, and `GuardProblem()` should name the cause rather than refuse to start or say nothing.

The test first pins that `SocketPath` changes when `XDG_RUNTIME_DIR` points at another temporary folder, then restores it. Next it binds a squatter to the exact name and checks three things: `SetState` returns true, there is no listen handle, and the problem text contains "cannot be made (Address already in use; another program has taken the name)". It closes the squatter at the end. The program side also needs this: the window says once that a second start cannot reach it, and the second start reports this and exits with 1.